The text viewer tests carry their own copy of the "act on the next modal dialog" helper, and it behaves differently from the ones in the other window tests. When an expected dialog never appears, it quietly gives up after a while and the test can still pass. That hides real regressions. The viewer tests should use the same dialog-watching behaviour as the other form tests, and a test should fail whenever a dialog it waited for never shows up.

Right now the viewer test's OnNextModal starts a 5 ms QTimer that polls QApplication::activeModalWidget. It copies a QMessageBox's text into an optional QString and then runs the action. If no modal appears, it deletes itself after more than 400 ticks and records nothing. So a dialog that never comes goes unnoticed, and a late watcher could even fire during a later test. The main window, errors window and roster tests each keep their own gWaiting list and report "an expected dialog never came" in cleanup. The viewer copy is the odd one out, and all four are near-duplicates.

Those copies are moving into a shared WindowHarness header under the windowtest namespace. This file should use windowtest::OnNextModal too, and drop its local helper and the QTimer include. Call sites that pass a QString* for the text probably need to switch to the shared Seen struct and read its text field. I still need to check each one.

ViewerTest does not build a TFormCorvane, so the WindowHarness base class with makeHome and openWindow does not fit here. I'll keep the existing init and cleanup. In cleanup I'll call windowtest::StopWaiting() first, which cancels any pending watchers and says whether one was left. Then I'll reset desktop and home, and only then QVERIFY2 on that result with windowtest::kNeverCame. That order matters because a failing check returns early, and the reset has to happen before it. A test should pin down that a dialog the test waits for really appears. If it never does, the test should fail in cleanup with the shared message, not pass silently.